Reading, dumping and listing errors for a CTBFMT_HEAD now goes through free functions in separate tbreader/tbwriter namespaces, so every caller has to pull in extra headers and pass the head in. These operations belong on the head itself, so callers should use them as member calls.

This fuzz target loops over two status values, 0 and 0x8000. For each one it sets the head's sts, then calls tbreader::head_Text_search on the input bytes, tbreader::head_Dump_Tree, and tbreader::head_Make_ErrList with mode 0. To do that it has to include tbreader.h. The head's header now offers head_Text_search, head_Dump_Tree, head_Make_ErrList, head_Make_Class and head_Make_Text as members. So the free-function layer only adds an include and a parameter. It also keeps a second public surface going, alongside the exported class, whose private helpers are being marked QUORREL_HIDDEN.

I will drop the tbreader.h include and call the three operations on head directly, with the same arguments and the same loop. The other callers need the same edit: the reader tests, and the command-line tool that used tbreader and tbwriter. I should probably search for anything else that still includes tbreader.h or tbwriter.h. The fuzz target itself should still build, and it should still run both status paths, including empty input.